A GPOS table can declare thousands of "kern" features that all point at one feature table listing the same lookup thousands of times. Today the kerning reader gathers every one of those entries, which can come to hundreds of millions. It burns memory and time before anything gets dropped. Reading such a font should stay bounded and stop early, and the result should be reported as incomplete.

Right now KernLookups walks every feature that is tagged kern and used by a language system. It pushes each lookup index from that feature's list into a vector, and only at the end does it sort the vector and remove duplicates. Nothing in that loop charges the budget. Ten thousand features that share one 10000-entry list therefore build a vector of 100 million identical entries. Deduplicating afterward doesn't help, because the cost has already been paid. Indices are 16-bit, so I can mark them in a 65536-entry bool vector. That makes memory fixed no matter how many entries there are, and the sort and unique step goes away. The output comes out ascending just as before, because I collect it by scanning the marks in order.

Marking alone still leaves the scan itself as repeated work. So before walking each feature I call budget.Spend with its declared count plus one, and I break out if the spend fails. The +1 charges even empty features. I'm assuming a refused spend is what later turns complete off, which I should confirm. The test should build exactly the shared-list case and check that ReadKerning reports complete as false.